The simulated press always prints process-ink tints with a fixed 10 % dot gain at 50 % coverage. We want to simulate sheets from a press with more or less gain, for example the default plus 10 points, and see how later measurements shift. Paper and solids should stay as they are. The default should keep today's readings.

Today effectiveArea is a free function in the anonymous namespace. It clamps percent/100 to a, then adds kDotGainAtHalf times 4a(1−a), with the constant fixed at 0.10 as a fraction, and clamps the result again. Because the gain is a compile-time constant, nothing upstream can vary it. I'll move effectiveArea onto PrintModel as a private const member that reads a stored dotGain_. The value comes in through an explicit constructor whose default is kStandardDotGain. I'm expressing the gain in percentage points, the way a press operator quotes it, so the formula divides by 100. The 4a(1−a) spread still vanishes at 0 and 100 %, so paper and solids are untouched.

The default of 10 points equals the old 0.10, so default readings should match exactly. The header needs the Simulator header for the constant. The simulator's dotGain option and setDotGain probably rebuild or replace the PrintModel, and that still needs a look. With negative gain, the effective area is still clamped to [0, 1]. Tests should cover three things: default output is unchanged, solids and paper are identical across gains, and a 50 % tint's effective area rises by exactly the extra gain.